The Edit menu's Undo and Redo items are meant to name the control a step changed, but some names come out wrong. A prompt whose caption ends in an arrow, such as "NO PAGES ------->", shows that arrow in the menu text. Some edits also seem to go unnamed. Every step should carry a clean control name, such as "Undo Prompt NO PAGES", so users can tell what Undo will revert.

Right now `ChangeLabels::label_of` returns a control's `accessibleName()` exactly as it is. Only for a `QAbstractButton` does it fall back to the caption, with the access-key `&` removed, and only that path runs `simplified()`. An accessible name that ends in an arrow, or in a trailing colon or spaces, goes straight into the menu, and so does a caption that ends in an arrow or a colon. I'm reshaping it so both sources reach one shared tail. That tail simplifies the text and then chops any trailing characters from the set space, `-`, `>` and `:`. Chopping only at the end keeps inner hyphens intact. A label made only of arrow characters ends up empty, which is the same result as a control with no name. The side effect is that a real trailing `-` or `:` in a name also goes, and I accept that. The `&&` handling stays as it is.

`ChangeLabels::event` counts only `KeyPress` and `MouseButtonPress` as edits of controls that have no edit signal. I'm widening that to the matching release events too. Probably some changes only show up after the release, and the control should still be marked edited when the change check runs. The header comments need to say "a key or mouse button" rather than "press". The undo-label test should pin the full sequence. It has to click the checkbox on its box rather than in the middle of its long caption, and check texts like "Undo Prompt NO PAGES" and "Undo Multiple Source Prompt".